The damaged-file tests of our command-line drivers each carry their own copy of the same routine. Each one makes a row folder, writes the inputs, runs the driver, checks its status and standard error, deletes the captured output files, and scans what the run left for "nan" or "inf". The copies have already drifted: this test skips bitmaps by extension, while another skips the files the test wrote. I want one shared way to run a driver in a fresh folder and report non-finite result files, so every driver's tests apply the same rule and stay short.

Today `DamagedFilesTest::Check` does everything by hand. It takes the current folder and makes a numbered "row" folder below it. It enters that folder and writes each (name, bytes) pair of the row with `WriteBytes`, then calls `RunProgram` on `DRALO_CALC_EXE` with the row's options and the first file. It checks the status and that standard error holds the expected text and, on failure, the file name. Then it deletes "program.out" and "program.err", calls the local `NonFiniteFiles`, and steps back out. `NonFiniteFiles` uses a case-insensitive regex that finds "nan" or "inf" when no letter stands on either side. It skips any file ending in ".bmp".

The other driver's damaged-file test has nearly the same body. Its `NonFiniteFiles` skips the files the test wrote, not files with a given extension. The fuzz target has a third, regex-free copy of the word rule. The three will keep drifting, so I am moving the run-in-a-folder step and the scan into the shared ProgramRun header. The word rule goes into a small header of its own that the fuzz target can use too. `RunProgram` itself will delete "program.out" and "program.err" once it has read them, so no caller has to remember that step. The folder scan then never sees those two files.

I considered keeping each test's own filter and only sharing the folder handling. Skipping the files the caller wrote is the rule that means what the test intends, though: a result file the run produced must not hold a non-finite number. Here the bitmap sits among the row's files, since `Wall` returns the data file beside its bitmap, so the bitmap is still skipped under the new rule. The edited data file is skipped too, which is probably right, because a row could put such a word in its own input on purpose. One thing to check: if the driver can itself write a ".bmp", that file will now be scanned when it was not before. I expect that to be harmless, and if not the test should say so. I also need to confirm that the shared word check matches the regex: case-insensitive, and no letter directly before or after.

The shared helper should take the folder, executable, arguments and file list, and leave the caller's current folder unchanged. It returns the program run together with the names of offending files. With that, `Check` builds its arguments as before, calls the helper with "row" plus the counter, and asserts on the result. A name for the (name, bytes) list type lets `Row::files`, `Wall` and `Interior` use it, and the other test's `m_beside` can use it as well.

After the rewrite, `<map>` and `<regex>` and the `RunProgram` and `WriteBytes` using-declarations are no longer needed in this file. `ReadBytes` stays, because `Example` still reads the example files with it. I will put braces on the single-statement `if` in `Check` to match the other test. The other test has to change the same way, and its success check on "damaged_RES.txt" must look in the row folder, because it is no longer the current one. The fuzz target should call the shared word check in place of `HoldsNonFinite`.

As for tests, every existing row should keep its status and message expectations. The non-finite list should stay empty. A row whose input file contains "nan" should not be flagged, because that file is one the test gave. It would also help to pin down, somewhere, that words like "infinite" or "banana" are not counted while a bare "NaN" is.